At startup the program always opens a new main window. Nothing stops a second copy from running. Startup has no way to ask or tell the user anything, and no way to end quietly with an exit code. The window also ignores the planned full-screen or centred placement and gets the platform style, which clashes with its dark palette. Startup should respect all of these before showing anything.

Today main builds a TMainWindow from just the program folder and calls show() right away. Nothing can run between construction and display that might stop the program, for example finding another running instance. The window also has no channel for putting a question or message to the user. I want the window to take its start paths, which are the program folder plus a lock folder from DefaultLockFolder(), together with a UserDialogs interface. Tests can then supply temporary folders and scripted answers.

Construction runs initialization. If that stops the program, main returns StopCode(), which is 0 for a second instance, without showing anything. Until the window exists, the dialogs have no parent. Boxes raised during construction are therefore unparented, and I call SetParent only after initialization succeeds. I replace show() with ShowAsPlanned(), so full-screen mode maximizes the window and otherwise it is centred. I set the Fusion style so the dark palette applies to every control. Tests should check that a second instance yields Initialized() false with code 0 and that the dialogs are answered through the fake.